The `vek` command-line tool has no way to bake a material over an instance's texture layout into texture maps. The baking code exists but `vek bake` is not reachable. Make `bake` a real subcommand, listed alongside gallery, swatch, render, list and merge.

Right now `main` registers gallery, swatch, list, render and merge, each through an `add_*_command` function from that tool's header. The bake header declares `add_bake_command` in `vek::cli` with forward declarations of `CLI::App` and `Outcome`, but nothing calls it, so the subcommand never exists. I'm moving that declaration into `vek::bake` and having it include `tools/vek/command.h`, so it matches the swatch and render tools. Then `main` can include `tools/bake/bake_command.h` and call `vek::bake::add_bake_command(vek, outcome)` next to the others. Keeping the per-tool namespace is better than leaving it in `cli`, because every other tool owns its own registration.

The message printed when no subcommand is named lists the commands by hand, so bake has to be added there too. The bake tool test for an out-of-range size now uses 20000x8 in place of 0x8. It should still expect "the map size must be 1 to 16384". I'd also check that `vek bake --help` appears in the top-level help.